Table cells that hold a text block (T{ … T}) and requests placed between a table's rows are not formatted the way the surrounding document is. Macros from the man or ms package, layout requests and interpolated strings inside them should behave exactly as they do in ordinary body text. Then tables in real manual pages and papers render with their cell markup intact instead of losing or mangling it.

Today build_document creates the macro package lazily, when the first line that is not a bare layout request arrives, or at the end if none comes. It then routes each line through a switch inside the loop. Text goes to text_line, blocks to block, and calls to the package's call, falling back to layout_request and then unknown. That routing exists only inside this loop. So the formatter cannot feed lines it gets from elsewhere, such as a table's text block, back through the package. I am giving the Formatter a dispatch function it can call from read_inset, which reads cut-out lines through a reader inset into a given container and saves and restores its own state around them. I also move the duplicated package setup into one start lambda that creates the macros, sets manual_page and installs dispatch. The main loop then just calls f.dispatch(line), so there is one routing path instead of two copies that could drift.

The lambda captures f by reference and the raw macros pointer by value. That is fine because both live until build_document returns and dispatch is only used during building. Before the package starts, dispatch is empty, and read_inset refuses to run. That is probably acceptable, because tables arrive only after text has started the package. Tests should check that a man macro such as .B inside T{ … T} formats as bold. They should also check that fonts and filling after the table are unchanged, and that deeply nested insets fail cleanly.